The table test that judges every entry of a release also locks in what happens to a blank entry, one with no file name before its checksum. That outcome is incidental, not a promised behaviour. The suite should pin only behaviour we stand behind, so that input handling can change freely.

The table in JudgesEveryEntry has a "blank entry" row. It feeds ":12345678" with no files and no prior state. It expects a result of "0", counts of "0 0 0 0 1 0", a false verdict and an empty file listing. That row pins what the judging code happens to do with a name-less line, not a rule anyone chose. Matching cleanups elsewhere drop similar corner rows: the truncated "1|bob|grp" user stat record and the "average halves to even" template rounding. The same reasoning seems to apply here. Rewriting the row to some other expectation would only swap one arbitrary outcome for another, so I would drop it.

The rows around it stay as they are: the failed move, the "good before is not read again" case and the re-read of the upload. Those still cover the real decisions. Nothing in the code under test needs to change for this. I should still check whether any other test quietly relies on the blank-line behaviour.